Updating a script in place has no guard against several situations. Another run may be writing the same copy. The user may save the script while its copy is being written. The script may be the file this run's reports go to. Or the copy cannot be removed after a failure. Each of these should leave the script untouched and be reported clearly, and each script's reports should be flushed once it is done.

The in-memory test file system only records the file contents, read-only flags, open handles and printed text. That is too little for the tests the new update behaviour needs. I have to be able to mark the file that receives the reports. I need to mark copies that another run holds. I need to see which copy locks are still held at the end, and I need to record how much had been printed at each flush. The fake operations set `receivesReports` from the reports file. They refuse held copies with `heldByAnotherRun`, take a lock on create and drop it on release. They record flush points. The operations table grows `releaseCopy`, `checkUnchanged` and `flushPrinted`.

The memory check for "changed meanwhile" compares only sizes. That is a simplification, so the test edits the script to a different length. Tests should pin down several things. Every failing step, including `checkUnchanged`, leaves the lock set empty. A copy held by another run keeps its bytes. An unremovable copy is named in the failure line. A reports file is skipped. Flush offsets fall at script boundaries.